When an image is opened with a chosen definition whose geometry does not match the image's size, the volume can still be written. That reading covers only part of the image, or runs past its end, so writes can damage it. Such openings should be read-only, with a message saying why.

Today openChosen builds the decision text from the chosen definition's name, the built-in it is read as, and any scores. It then calls openAs with an empty refusal. Nothing compares the definition's geometry to the image. So a definition for a different size opens the image fully writable, even though its blocks and directory describe a disk that does not fit the bytes.

I'll compute the byte count from cpm_GeometryBytes on the definition's geometry. When it is positive and differs from fileBytes.size(), I'll pass a refusal to openAs naming the definition and its expected byte count and saying the image is opened read-only. Refusing outright would be too strict, because looking at a mismatched reading can still help.

The size check has to happen before fileBytes is moved into openAs. A zero or unknown size must not refuse anything.

Tests should check that a mismatched definition opens with that refusal and rejects writes, and that a matching one stays writable.